The test CancellationWinsOverTheLostConnection can hang or become flaky. Its canceller thread only moves on once a single read from the server pipe returns at least 20 bytes. The test should cancel and drop the connection as soon as the request has actually gone out, however the bytes happen to arrive.

Right now the canceller thread loops on ::read of toServer[0] until one call returns 20 or more bytes. Nothing ensures the handshake and the request land in one read. The handshake may already be sitting in the pipe as a short chunk, and the request may follow in pieces. Every read can then come back under 20, and the loop never ends, so wire.cancel() and the close of fromServer[1] never happen. A -1 return is also just treated as "not enough" and retried with no progress.

I want to count bytes across reads instead of judging each read alone. The handshake is nine octets, so once the running total passes 9, at least the first byte of the request is out. I clamp negative returns to 0 with std::max so an error never lowers the total. I also rename the buffer to "sent" and note the nine-octet handshake in the comment. The test should still show that cancellation wins over the lost connection, but with reliable timing.